The composition-root file that wires up production services does not pass the project's formatting and lint checks. Its includes are out of order, one long constructor call is wrapped differently from what the formatter produces, and the settings window's hooks are built in a way that probably draws a compiler or lint warning. I want the file clean under the formatter and a warnings-strict build, with no change in behaviour, so that real warnings are not lost among cosmetic ones.

Three things in this file are noisy today. The include block puts "Base/Localization.h" ahead of "App/ShortcutNames.h", which breaks sorted order. The `OverlayWindowController` construction wraps its `Platform{...}` argument in a way the formatter would reflow. `SettingsWindowShowing` builds its `SettingsView::Hooks` argument with a designated initializer that sets only `.desktopShortcuts`. If `Hooks` has more members, naming one and leaving the rest out is the pattern behind missing-field-initializer warnings. I believe that is the likely complaint, but I need to check the exact diagnostic. The other fixes are mechanical: I sort the includes and rewrap the overlay call the way the formatter wants.

For the hooks, I could silence the warning locally or list every field. Both are brittle: the second breaks each time `Hooks` grows. Instead I add a small static helper inside `SettingsWindowShowing`. It default-constructs a `Hooks`, assigns `desktopShortcuts`, and returns it. Every other member keeps its default, just as before, and the member-initializer list stays a single expression. The `QPointer<DesktopShortcuts>` is copied in, so a null or expired pointer behaves as it does now. Nothing here should change behaviour, so I need no new test. The checks that matter are that the existing suite still passes and that the formatter and a warnings-as-errors build report nothing for this file.